When a reminder poll finds new mall orders while the order list is empty, or has been cleared, the new orders are only announced and logged. The list stays empty and button 6 stays disabled. Such a poll should fill the list with the orders and re-enable that button.

Today the reminder poll compares the mall's order count with the last one it saw. It speaks and logs the difference, such as "您有2笔新的蔚禾商城订单" with the count. It deliberately leaves an imported table alone, as the existing PollLeavesAnImportedTableAlone test expects. The bad side effect is that a table the user has cleared is treated the same way. The announcement arrives but nothing appears, and button 6 stays greyed out. I want the poll to populate kList when it is empty. It should still skip a table that already holds rows, so user data is never overwritten.

The test should prime the count with one order and then clear the list. It disables 按钮6, adds two orders and polls again. The spoken message must still report 2 new orders, because the announcement counts only the difference. The list, however, should hold all 3 current orders, not just the 2 new ones. 按钮6 should be enabled again. The poll code needs an empty-table branch that fills the rows and turns the button back on.